Loading the per-element sign flags for a block is slow when the flag bytes are laid out contiguously, because they are still read and converted one lane at a time. This path is hot, so the contiguous case should load a whole block at once while giving the same ±1.0 values.

LoadSigns has two paths today. When in.stride[0] is 0 it broadcasts the single sign from LoadSign(in, 0). In every other case it builds the vector with FromLanes, calling LoadSign(in, e + j) once per lane. When the stride is exactly 1, the W flag bytes starting at in.data[0] + e are adjacent in memory, so going lane by lane wastes a vectorizable load. I plan to add a stride-1 branch. It memcpy's W bytes into a byte vector, which avoids alignment and aliasing problems. It widens that vector with __builtin_convertvector to the lane Mask type, compares against zero, and then selects between Vec{}+1.0 and Vec{}-1.0. Other strides keep the per-lane fallback.

This relies on LoadSign treating any nonzero byte as +1 and zero as −1. I still need to check that, along with the exact width of Mask and whether <cstring> is already included. A test should compare the stride-1 result to the per-lane result for each W. It should use flag values of 0, 1 and bytes above 1, and use offsets e that are not aligned.